After a language is picked from the language menu, a screen reader can report the wrong checked state until the menu is opened again. Several languages may read as checked, or the one now in use may not. Choosing the language already in use can also clear its check. Only the language in use should ever be reported as checked, and that should hold straight after each choice. Blind users rely on that state to know which language the program is speaking.

The language items probably behave as independent checkable actions, or their marks are only refreshed when the menu is about to show. Either would explain the fault: QAccessible reads the action's checked state directly, so between a choice and the next opening it can see stale marks. Triggering a plain checkable action that is already checked also flips it off, which is why picking English again while English is in use is a case worth guarding.

I'd rather have the check state follow the chosen language the moment the choice is made. One way is an exclusive action group. Another is to set every item's check right after the language is switched. Refreshing on the menu's show is what the code seems to lean on now, and it is exactly what a screen reader can get past. Re-choosing the current item must leave it checked, not toggled. I still need to look at how the menu's actions are built and whether anything else unchecks them.

The test finds the menu by its object name "s_lang". It triggers "deutsch", "russisch", "english" and "english" again, in that order. After each one it asserts that `state.texts.language_file` ends with the matching .lan file. It then asks `QAccessible` for the menu's interface and collects the names of the children whose state is checked. That list must be exactly one name: the accessible name of the child at the index of the triggered action in `menu->actions()`. The menu is never opened during the test, so only the immediate state is measured. The test file needs `<QAccessible>` and `<QMenu>` included.